Some source files, including Form3's click dispatch, do not match the formatting the rest of the project follows. Bring them into line so that style checks and future reformatting produce no noise, without changing how any form responds to clicks.

Form3::OnClick sends a click to a handler by control name: an empty name goes to Form_Click, and "Frame1", "Label1", "Picture1", "Image1" and "Label2" go to their own handlers. Each else-if branch currently sits on a single line with its call. The formatting the project uses places those bodies on their own indented lines and keeps the leading `if` as it is. Form1::OnClick has the same pattern and needs the same treatment. Some Form1 tests also need their long initialiser lists and expectation vectors re-wrapped so they stay inside the column limit.

I am only moving whitespace. I could replace the chain with a lookup table, since that is the obvious next step the code points to. That would change structure and risk behaviour in a task that is only about style, so I am leaving it out. Comparison order, control names and handler calls stay exactly the same. No new test is needed. The existing click and load tests should pass untouched, and probably the formatter should report these files as clean afterwards.